Each effect export checks its own parameter ranges with hand-written comparisons, and the limits are also copied into header comments, so the documented ranges and the enforced ones can drift apart. Better's amount check should follow one shared description of every export's parameters.

Today Better rejects an amount below -9 or above 9 inside its effect lambda by calling isp::badArgument("amount"). The header comment repeats "-9 to 9". Blur, Edge, Engrave, PixelFix, OilPainting, Whirl, ILRotate, ExtrudeDib, ReduceDib and the overlay helper each carry their own copy of this pattern. Every copy is a chance for the code and the comment to disagree. I want Better to look up its row with isp::parameterRow("Better", "amount") and pass the value to isp::require. The limit then lives in one table, and I drop the range from the comment. The check stays before the amount == 0 shortcut, so an out-of-range value still fails and is not silently accepted.

I still need to confirm that the table row for Better/amount holds -9..9 inclusive, and that require reports failure the same way badArgument does. A test should show that -9, 0 and 9 are accepted, that -10 and 10 are rejected, and that the picture comes back unchanged at 0.